The synthesizer core cannot yet save or load presets, load raw sample files into its two sample slots, byte-swap those samples, or save the rendered sound to disk. The menu commands for these exist in the user interface, including "Open preset..." (F3), "Save preset..." (F2), the sample opens on F10 and F12, "Save" and "Save sample". They need real behaviour behind them. Each dialog should remember its last file name, file errors should reach the user, and the headless renderer and tests should be able to run the same work without any dialogs or message boxes.

The core class today handles MIDI, parameters, the oscillator bank and the waveform view. It keeps no preset record and no sample-slot names, and it exposes nothing for file commands. The window interface can show errors and messages but cannot yet ask for a file name, so it needs a dialog method with a do-nothing default that returns false, plus a kind that picks the filter. I declare the new core members in the header and put the bodies in separate presets and samples source files, next to the existing per-area layout.

I split each command into two layers. The click handlers such as Open1Click, Savepreset1Click and OpenSample1Click run the dialog and route any failure to ShowError. OpenPreset, SavePreset and SaveSoundFile do the actual work and return the result, a FileResult or a SoundExport, and LoadSample1/2 do theirs, all without showing anything, so tests and the headless path can check outcomes directly. SetPreset renders nothing, and the caller renders once afterwards, which avoids duplicate renders when several settings change at once. StartupPreset is captured once at the end of start-up, probably so that "New preset" can return to it.

There are edge cases to cover. A cancelled dialog must change nothing. The stored sample names are capped at 100 bytes and become empty after a failed load. The sound file takes the first free "Snd" + n name in the current directory, in the checked saving format. Tests should cover a preset saving and loading back to the same values, the name cleared after a failed sample load, and the file naming skipping names already taken. The includes for the file error, sound export and preset record types must exist and compile on their own.